The DTAUS import can only answer its questions through one UI port. A record that fails its check depends on that same port, and every record passes through shared state. The editor for failed records should be supplied separately, so a worker-thread run can pair its own port with the real recipient editor.

Today DtausImport::run takes a single UiPort& and hands it to importing::ImportRun. That port carries messages, progress and a stop request, and it is probably also how a failed record reached the editor. The header only forward-declares ImportRun. The importer writes each record into state_.record, and ImportRun reads that shared record and leaves a verdict in state.editorVerdict. ImportRun is changing. It now wants an ImportPorts with ui and editor, and it takes the record as an argument to takeOrderingAccount and checkAndStore. So run has to take const importing::ImportPorts&, and the header has to include ImportRun.h because it uses that struct.

I could keep two separate parameters, but the struct matches what ImportRun itself takes, so I pass it through unchanged. Inside run I bind ui to ports.ui, so the existing tell/progress/cancel calls stay the same. In importFile the record becomes a local that lives across the loop, because the A record's ordering account has to stay in place for the C records that follow. f_ImpDTA's worker lambda passes its worker port together with editor_. A test should check that a failed C record reaches the editor port and not the ui port, that progress and cancel still go through ui, and that C records keep the ordering account taken from their A record.